When a large file is searched in parallel chunks, each chunk maps and unmaps its own range of the file. Every unmap costs a system call and stalls the other cores to flush their address caches, so multi-threaded scans of big files lose throughput. Chunk scans should stop paying this per-range cost.

Today stretch_scan builds its view_ from the descriptor, range.first, bytes_limit_ and settings.holes alone. Each range scanned by a worker thread therefore gets a mapped_view that maps its own piece of the file and unmaps it when the view is destroyed. With many chunks on many threads, those unmaps pay a system call each and force cross-core flushes. The fix is to have scan_in_parts hold one map of the whole file, which every range's view borrows. The range_tools each worker keeps across its ranges now carry a pointer to that map. Stretch_scan only has to hand tools->map to the view. The view borrows the map when the pointer is set and falls back to its own mapping when it is null or the shared map is refused.

I need to check whether tools is null here, because single-range scans pass none. The borrowing view releases the pages it touched instead of unmapping, and the report releases what lies behind it. A test should check that a borrowed view finds matches across chunk boundaries. It should also check that a scan without tools still maps on its own.